The fault-injecting file system can only make a call fail with an errno. That cannot show what happens when the process dies partway through a series of file operations, such as a journaled operation. Tests need a way to end the process abruptly at a chosen filesystem call, so that recovery from a real mid-operation crash can be checked.

Today a Rule carries ops, skip, times and error. The intercept routine walks the rules, counts matching calls, and once a call passes skip and is within times, records rule.error as the errno to inject. There is no way to stop execution at that point. Returning an error lets the caller clean up, which is exactly what a crash would not do. The new journal code, which writes partial files and announces steps, is probably what needs crash-recovery tests. I'll add a crash flag to Rule and a crashNth helper that mirrors failNth: same 1-based n turned into skip, times of one, and the status stored in error. In intercept, when the rule fires and crash is set, I call _exit(rule.error) before the wrapped call runs. I use _exit and not exit so that no atexit handlers or stdio flushes run, and no cleanup can hide the damage.

This is meant for a forked child, and the header comment should say so. A test should fork, set crashNth, run the operation, check the child's exit status, and then check that recovery in the parent handles the files left behind. While I'm here I'll also fix the indentation of setFileTimes' second parameter. The build needs the unistd.h include for _exit.